The reader's error messages quote names with their own hand-written escaper, separate from the catalog's JSON string writer. The two escape loops duplicate the handling of quotes, backslashes and control bytes and can drift apart. One routine should serve both, keeping each output exactly as today: strict JSON for the catalog, and the existing message style for names in messages.

Today `describe_string` has its own switch. It escapes quote, backslash, \n, \r, \t and NUL as `\0`. Any other byte below 0x20, and also 0x7F, becomes `\u{…}` with no leading zero for values under 0x10. `json_text::append_string` writes JSON instead: `\b` and `\f`, `\u00XX` for the other controls, and 0x7F passed through raw. The shared cases are the same, and only control-byte spelling differs. So I'll let `append_string` take a quoting mode and move that difference into one helper for control bytes. The alternative is a separate function per style, which would keep two loops.

The catch is 0x7F. JSON leaves it literal, but messages escape it, so the branch that picks the helper must check the mode for that byte. NUL must become `\0` only in message mode and `\u0000` in JSON mode. `\b` and `\f` must stay JSON-only, because messages previously wrote them as `\u{8}` and `\u{c}`. The test should run one string through both modes. It needs a trailing NUL, 0x01, 0x1f, \b, \f, 0x7F, '/' and a non-ASCII character, plus exact expected output for each mode.